When an API key appears on a command line, some messages still print it in the clear. Masking only starts once a leaf command has parsed its own flags. Anything printed before that can quote the key as typed: a bad flag value, a usage line, an unknown command or subcommand, or a path handed to validate. This happens whether the key comes from --key, -key, their = forms or VELMORA_APIKEY. The key should show as "***" from the first byte zarnik prints, however and wherever it is given, so it never ends up in terminals or logs.

Today `run` wraps out and err in `TerminalBuf` filters and hands `inner` a callback that calls `maskSecret` on both. Nothing calls that callback until a leaf has parsed its flags and resolved the key. So any text produced before then goes out unmasked. That includes the top-level "unknown command" line, a group's "unknown media subcommand" line, the own dispatch of wizard and backup, validate's "open <path>" error, and a leaf's flag error such as `--limit <key>` that comes before `--key`. The mask is correct once it is set. It just starts too late.

I want to learn the key from the raw argument list in `run`, before `dispatch`, and set the mask at once. That is what `commandLineKey(ctx, args)` is for. The leaf still sets the mask again after its own resolution, so nothing downstream changes. I could instead push masking into every group dispatcher, or parse flags earlier in each leaf. That would scatter the work across many places and still miss the unknown-word paths. Masking every argument blindly would hide ordinary words. A single pre-scan that reads the key the way the flag parser will read it is the narrowest fix.

The pre-scan has to match the parser closely, or it masks the wrong string. It must accept `--key word`, `--key=v`, `-key word` and `-key=v`. The word after a bare `--key` is taken whatever it looks like, even `-x`. The last occurrence wins. A trailing `--key` with nothing after it is ignored, so an earlier value stands. An empty `--key=` falls back to VELMORA_APIKEY, as do no key flags at all. `--keys` or a bare `key` must not match. Scanning stops at `--`, because words after it are not flags. With no flag and no environment variable, the result is empty.

The new cut-for-display path in the same setup also needs the key early, so the callback sets `cutMask` as well. Setting the mask before dispatch therefore covers the cut text too. I should check that an empty key passed to `maskSecret` is harmless, since "nowhere" yields "".

In this file, a table test for `commandLineKey` should pin each rule above, using a `TestContext` with or without VELMORA_APIKEY. A second table should run zarnik end to end with a hostile key in the places that fail before any leaf runs: an unknown command, an unknown media word with `--key=`, wizard with `-key`, and backup and validate with the key only in the environment. Each case should check four things: a nonzero status, stderr starting with the exact expected line showing "***" (validate's begins "✗ read flow file: open ***: "), and no "vmr_host" anywhere in stdout or stderr. The media list tests elsewhere cover the flag-error path in a leaf.